Several test suites each carry their own copy of the same helpers: making a temporary directory, writing a short WAV file, spawning or running a child process, and reading or writing files. The copies differ in small ways, such as tone frequency, amplitude, temp-dir naming and error handling, so a fix made in one copy never reaches the others. The desktop test header is one of them. I want these helpers defined once and shared by the desktop, CLI, audio and end-to-end tests, with each test's behaviour unchanged.

The desktop test header defines its own inline make_temp_dir. It builds a "kestrune-desktop-XXXXXX" template under fs::temp_directory_path, passes it to mkdtemp, and throws std::runtime_error if that fails. Its write_wav builds a 44-byte RIFF header by hand, followed by a 440 Hz sine at amplitude 8000 as 16-bit mono samples. The audio tests keep a near-identical make_temp_dir, and the CLI and end-to-end tests keep their own WAV writers and temp-dir code, each slightly different. That duplication is the whole problem.

In this header I'll include the shared temp_dir and wav support headers. write_wav keeps its signature, with seconds defaulting to 0.3 and rate to 44100, but its body becomes one call to test_support::write_tone_wav with 440 Hz, amplitude 8000 and the rate passed through. DesktopFixture::SetUp then calls test_support::make_temp_dir("kestrune-desktop") in place of the local helper, which I delete. I keep write_wav as a thin wrapper so the desktop tests that call it need no edits. I could make the shared writer take fixed parameters instead. I don't, because the end-to-end test needs 330 Hz at 9000 and the desktop tests pass their own rate, so frequency, amplitude and rate have to be arguments.

What to check: the shared make_temp_dir probably appends the random suffix to the prefix, so the directory naming may differ slightly, which is fine. The shared writer must produce the same header fields as the hand-written code: PCM, one channel, 16-bit, byte rate equal to rate times two, block align 2. Running the existing desktop tests after the change should show the fixtures still get a fresh HOME and decodable tone files. A small test of the shared writer that checks file size and header fields would pin this down.